Text quoting, readable on one line with "\u{1b}" for control characters, exists only inside the logger. Debug forms elsewhere need the same quoting, except that NUL is written as "\0". Log lines and JSON output must not change.

Right now the logger has its own `append_quoted` with a `Quoting` enum of Text and Json. Both modes share the short escapes for quote, backslash, newline, carriage return and tab. Json then adds `\b`, `\f` and `\u%04x` for bytes below 0x20. Text writes bytes below 0x20, and also 0x7f, as `\u{hex}`. The text rules are what other readable forms need too, so I'll move that half into the text support module as a general function. It takes a choice for NUL: Short writes "\0" for debug forms, Braced keeps log lines as they are. JSON escaping becomes a standalone `append_json_string` with its own switch, because it no longer shares code with the text rules. The support file will also need the fmt include.

The one subtle path is NUL under Braced. Its switch case has to drop through to the generic control-character rule, so it comes out as "\u{0}" and not as a raw byte. DEL stays "\u{7f}". Bytes outside ASCII pass through unchanged; the logger already runs values through display_lossy before quoting. I'll add a log test with an embedded NUL that expects "a\u{0}b", and keep the existing field-forms test to confirm the other escapes are unchanged. The debug-form callers probably should switch to Short, and that still needs a look.